The recurrence test file is harder to read than it should be. Its reference rule for the next occurrence handles the two monthly kinds in near-duplicate branches. The boundary rows and the random rows sit in two separate tests. Begin and end are checked in separate expectations, and a two-sided random helper is only ever used in one direction. I want it tightened to match the leaner style of the other test files. Coverage must stay exactly the same: the same rows, the same seed and the same random draws. The reference rules have to stay easy to check by eye, because they are what the production code is judged against.

`nextDay` is the independent statement of the recurrence rules. Today it has two early returns: one for no rule or a bad interval, and one for an interval beyond 130 years. These can be a single condition. The two monthly branches differ in only one way. By date, the next month is `ym / a.day()`. By day, it is `ym / wd`, the same ordinal weekday. Each branch runs its own do-while loop, stepping `ym` by the interval until the result is valid or the year passes `DT_MAXYEAR`. I want one loop for both kinds, entered on `type != REC_YEARLY`, that works out `wd` up front. Computing it for the by-date case costs nothing and does no harm.

The awkward part is the loop's entry. A do-while guarantees one step. I get the same effect from a `for` loop that tests `!n.ok()`, with `n` value-initialised to year 0, month 0, day 0, which is not a valid date. The first test then always passes. This deserves a comment, because it looks like an accident otherwise. In the by-day case I only assign `n` when `(ym / wd).ok()`. That avoids turning an invalid `year_month_weekday` into `sys_days`, which the current code does when the search runs off the end of the years. Because `n` can now leave the loop still invalid, the final guard becomes `!n.ok() || year > DT_MAXYEAR`. Either way the outcome matches today's: nothing past 2127.

In `moment`, I name the minute of day first and return the day count times 1500 plus that minute. This is the same arithmetic. A value without a time still counts as minute 1499, after every real time of its day.

In `checkAgainstRules`, I check the return value of `followingRecurrenceDate` directly against `n ? 1 : 0` instead of keeping it in `moved`. I also compare begin and end as one `std::pair` against the wanted pair. A failure then prints both values together, which is more useful when one move drags the other.

I fold the random test into the boundary test and name the result after entries in general. The random part keeps seed 20240315, spelled literally in the trace as the group test in another file now does. It also uses the short type aliases already defined above. The `near(d, before, after)` helper is only ever called with `before` equal to 0. I replace it with `add(d, n)`, which draws `rng() % (n + 1)` days forward and caps at `LAST_DAY`. The lower clamp to `FIRST_DAY` goes, because the date only moves forward. The modulus is the same and the helper draws once per call, so the rng sequence is unchanged and the 4000 rows stay identical. That is what keeps coverage honest. `DT_EMPTY` becomes the existing `N`.

Nothing outside this file needs changing for this, since the production function is untouched. I should check that the boundary table still passes and that the random loop still sees the same rows. The rows to watch are those at month ends, the 5th weekdays, 29 February, and intervals that run past `DT_MAXYEAR`, because the rules differ there and the merged loop has to reproduce them exactly.